The wild-card search now cuts branches early: it stops once the best value found equals the most a branch can still give, and it uses closer flush bounds. The existing random cross-checks rarely produce hands where those bounds are nearly exact. I want crowded hands covered too, with two suits, clustered high ranks and repeated cards. Those are the cases where an early exit or a loose flush bound could silently pick a different best hand than the reference.

The search in the evaluator now leaves a branch as soon as the best value reaches that branch's upper bound. It relies on the first substitution that attains the best value staying chosen on ties. It also has a flush bound that treats every new card as an Ace and falls back to the top flush when a suit holds a card twice. CrossCheckRandom draws cards across all suits and ranks, so flushes, full houses and straight flushes that the wild cards can reach are uncommon. The tie and bound edges are barely exercised. Rather than tune the random generator, I'm adding a separate CrossCheckCrowded. It draws from suits 1..2 only. On odd hands it takes ranks from 9..13 plus the Ace by mapping nearRank's 8..13 through modulo 13. Every third hand gets hand[7] set to hand[1] to force a repeated card, which hits the duplicate-card branch of FlushBound.

The wild slots take the cards at the end of the hand, hand[7] downward, so in the repeated-card hands the first wild slot names a card held twice. Each hand is compared with ExpectSameAsReference with nothing face up. A SCOPED_TRACE names the hand index, and the loop returns on the first fatal failure so a broken case doesn't flood the output. Under CORVANE_EVAL_SANITIZED the count is cut to a fifth plus one to keep sanitizer runs short. The test runs 2000 hands with two wild slots and 200 with three, since three slots cost much more to search.